The file-association writer still reports write failures through the old out-parameter form of the atomic file writer. The safe-file helpers now signal failure by throwing, so this caller has to follow them. It should still return false with a readable message in the caller's error string.

Right now WriteText creates the parent directory with QDir().mkpath and then calls WriteFileAtomically with a byte span over the text and an error string. It returns whatever bool that call gives back. The safe-file layer is moving to a throwing form. Other callers such as IniFile::UpdateFile, Icon::SaveToIcoFile and the thumbnailer now call WriteFileAtomically without the error argument and wrap it in CaptureFailure from platform/ErrorAdapter.h. So the old three-argument call here probably no longer compiles.

I'll keep WriteText's signature, its bool result and its error out-parameter so its callers stay untouched. Inside, I'll wrap the write in CaptureFailure, which turns the thrown error into the message string and a false return. That means including ErrorAdapter.h. I'm not adding a hand-written try/catch, because every other caller of WriteFileAtomically already uses the adapter. The mkpath result stays unchecked, as it is now, so a directory that cannot be created shows up only as a failure of the write itself. A test should point the path at a location that cannot be written. It should check that WriteText returns false and fills error with a non-empty message, and that a normal write still returns true.